Downloading a file to a destination that cannot be written, such as a full disk, needs to fail visibly. The user should get an error box saying the file cannot be written, the file must not be shown, and the form must stop counting as downloading afterwards.

In TPageFetch::Start the worker lambda copies done into the callback it queues on the context. That leaves two owners: the worker's copy and the queued copy. Whichever is released last frees whatever done captured, and that can happen on the worker thread. For a download, done probably holds the pieces that write the file and raise the error box, so those have to be torn down on the context's thread. I move done into the queued callback, which requires making the worker lambda mutable, and I add a comment saying why. I keep this small instead of reworking ownership, because the alive and weak_ptr guard already covers the case where the object itself has gone away.

The DownloadFile write path probably also needs to check that writing succeeds and report any failure; I still have to look at that. The new test writes to /dev/full and skips where it does not exist. It waits for an error box and pins down that the message starts with Cannot write file "/dev/full". followed by a space. It also checks that the show callback never runs and that Downloading() is false at the end.